When a manipulation in a damaged library has no root action, rendering its action graph or its product picture still writes an image file. That blank or empty image passes for a real drawing. The export should report an error for that manipulation instead of producing an empty picture.

Today drawManipulationGraph hands rootAction() straight to drawActionGraph. drawManipulationProduct builds a ManipulationView from the manipulation and renders its scene to the file. Neither one checks whether the root action exists. For a damaged file without one, the best case is an empty picture written as if it succeeded, and I haven't checked whether drawActionGraph or ManipulationView even copes with a null root. I want both functions to stop before touching the scene and to return false with a message in *error, the same way renderSceneToFile reports its failures. Callers then already know how to report it.

One small helper keeps the check and the translated message in a single place for both picture kinds. The message goes through QCoreApplication::translate under the "ElementPictures" context. A test should set up a manipulation with no root action, then check that both the graph and the product exports fail with that message and leave no output file behind.